The fuzz corpus replay driver carries its own private routine for reading a whole file into memory, duplicating what the shared test support code already provides. Two readers mean two behaviours to keep in step and twice the code to maintain. The replay driver should read corpus and seed files through the project's common test file-reading support, and still feed every file's exact bytes to the fuzz target in the same fixed order.

Today `main` walks each folder named on the command line via `FilesIn` and reads every file with the local `ReadWhole`. That routine opens the file with `fopen`, reads it in 65536-byte blocks into a reused `std::vector<uint8_t>`, and on an open failure returns false, after which `main` prints "cannot read" and returns 1. The shared `kyrel_test::ReadFile` in support/TempFiles.h already covers this job, so I drop `ReadWhole` and the reused vector and read each file into a fresh `std::string`. The fuzz entry point takes `const uint8_t*`, so I pass `bytes.data()` through a `reinterpret_cast` with `bytes.size()`. I keep the path printed to stderr before the call, so an abort still names its input. Rather than wrap `ReadFile` back into a bool-returning helper, I trust the shared reader's failure behaviour. That needs a look first: if `ReadFile` returns an empty string on a missing or unreadable file instead of failing loudly, a bad corpus entry would be replayed quietly as empty input.

An empty seed file is the edge case to keep in mind. `std::string::data()` is valid and non-null with size 0, so the target gets a zero-length input just as before. The replay target's build probably needs the support directory on its include path, and possibly a link to the support library, and that needs checking. A test should replay the existing corpora and pass, including an empty seed file.